Reading the catalog of a large database is slow because foreign-key and index lookups run per-table pragma calls for every table, even tables that have neither. I want tables that cannot have foreign keys or indexes skipped before those lookups. The catalog must still list every key and index, however its SQL was written.

Today kForeignKeysSql and kIndexesSql join sqlite_master against pragma_foreign_key_list, pragma_index_list and pragma_index_info for every non-internal table. Each pragma call costs SQLite a statement of its own, so most of that work is wasted. Two prefilters are enough. A foreign key is always written with the REFERENCES keyword, and that keyword stays in the table's stored sql, so m.sql LIKE '%REFERENCES%' works. LIKE ignores ASCII case the way keywords do. Every index created by a statement has its own schema row whose tbl_name names its table, so the table must appear among the non-autoindex index rows.

The risky cases come from the SQL text. A key added later by ALTER TABLE ADD COLUMN in lower case only passes if the match ignores case. An index whose CREATE INDEX names the table in a different case still stores tbl_name in the table's own case, yet I compare lower() on both sides. The test should pin exactly these: a lower-case "references" added by ALTER, and an index declared ON NOTES for table notes. Both must still be listed with the right columns.